When the symbol table cannot read or place a declaration, the problem it reports is bare text, such as "TYPE X: only structures are understood". It does not say which file or line the declaration stands on. The same holds for variables taken from the project description. Users who have several declaration files cannot tell where to look. Problems should be printed the way the compiler prints its own warnings, naming the file and line, for example "main.orv(3): warning: …". Callers that give no file name should still get the plain text.

Today `problem(std::string)` appends the text to `problems_` and nothing else. None of `addIecDeclarations`, `addMnemonicDeclarations` or `addVariable` knows the name of the file its text came from. The IEC tokenizer tracks no line numbers at all, so a problem found during parsing or later placement has no location to give. The compiler already has a `Diagnostic` with file, line and severity and a `format()` method. I would rather reuse that than invent a second format, because then symbol-table warnings read exactly like compiler warnings.

So each add function takes an optional `file`, defaulting to empty, and `addVariable` also takes a `line`. Existing callers and tests that pass bare text keep working, and with an empty file `problem` pushes the text unchanged. A `Declaration` has to carry its `file` and `line`, because placement runs later in `build()` and a problem like "register area full" must still point to the original line. The tokenizer counts lines lazily, since token positions only grow. Each token records the line it starts on, which is the scan position minus the token's length, and the End token uses the position itself. `addDeclarationFiles` probably needs to pass each file's name through, and the mnemonic parser needs the same line tracking; both still need a look.

Tests should pin down several things. A problem in a named text formats as "name(line): warning: text". The line is right for a declaration several lines down, including after comments. An unnamed text still yields the old plain message.